The main menu builds its File and Edit menus from row tables, but the row type and the builder loop live privately in this one source file. Other windows that want to describe their menus as rows would have to copy that code. Worse, if a row names a parent menu that has not been added yet, the lookup comes back empty and the builder goes on to use it anyway. Menu building from rows should be shared framework behaviour, and a row whose parent menu is missing should fail with a clear message naming both menus.

Right now this file defines an anonymous-namespace ItemRow struct (parent, name, kind, text, shortcut, autoEnable) and a Build function. Build loops over a span of rows, makes a MenuItem of the row's kind, sets Name, AutoEnable and Text, and sets KeyboardShortcut only when the shortcut is not null. It then appends the item either to the bar or to whatever bar.Find(row.parent) returns. MainMenu::Untitled0 and Untitled1 feed kFileMenu and kEditMenu to it. Nothing is checked after Find, so a row placed before its menu title dereferences a null parent.

I'm moving the row type and the loop into the framework's menu code as fw::MenuRow and fw::AddMenuRows. They sit beside MenuItem::Append, so any window can reuse them. The loop body keeps the same meaning. The one addition is a throw of fw::Failure when Find returns null, with a message naming the row and the missing parent. Throwing fits the framework, which already uses Failure and NilObjectException for misuse. The other choice would be to append the stray row silently to the bar, but that hides a table ordering mistake behind a working-looking menu.

In this file, the two tables change their element type to fw::MenuRow and their initialisers stay exactly as they are. The two Untitled methods call fw::AddMenuRows. The std::span include and the local struct and function go away. The menu header probably needs MenuRow declared with the same field order, so the brace initialisers still compile, and it needs a span include. I'll check that. A test should show that the tables still produce the same items, shortcuts and AutoEnable flags. It should also show that a row listed before its parent throws Failure instead of crashing.